The X session tests assume the converter's main window is drawn at exactly its 96 DPI design size. When the desktop's font or style make the window draw its controls larger, the tests fail. Clicks miss their controls, and the menu-bar offset comes out wrong. The tests should follow the window wherever its design is drawn uniformly scaled.

At present clickControl takes the menu bar's height to be the window height minus control::clientHeight, 286. It then clicks at the control's 96 DPI coordinates with no scaling. The process test's openFileMenu uses the same subtraction. That only works when the window draws its client area at exactly 283 by 286. Once the font or style grow the design, both the menu-bar height and the click points are wrong. The other window tests now check that controls are drawn proportionally to the design, not at fixed pixels. So these helpers should stop fixing the size too.

My plan is to add clientWidth next to clientHeight. The drawn scale is the window's width divided by it, because the width is the only thing not mixed up with the menu bar. I'll expose clientHeightOf, which rounds clientHeight times that scale. Both the menu-bar offset and openFileMenu can then use it. Click centres are scaled and rounded the same way. A scale of 1 gives the same menu-bar offset as today, and clicks within a pixel of today's. A test should check that clicks still land on the controls when the window is drawn larger.